The demo catalogue gives every applet the same placeholder icon address, and that address is one the program cannot load as a real picture. The demo runs without a network, so each applet needs its own icon that actually opens from local disk, and a test should guard it.

Right now SimCatalogue::demo() sets the iconUrl of both the BTC and ETH applets to the same qrc path that points to a background logo. The program shows applet icons from these addresses, so the demo gives a wrong or shared image. It also can't fetch anything remote, because the demo has no network. I'm switching each applet to its own PNG under a directory that the build supplies through VOR_SIM_ICON_DIR, with a file:// prefix. Hard-coding a path or keeping qrc wouldn't give the program a picture on this machine that it can open.

The test should check that every demo applet's iconUrl starts with file:// and that the file it names begins with the eight-byte PNG signature. That catches a missing file, a bad directory, and a non-image. If the file is missing, the read leaves zeroed bytes and the comparison fails with the URL attached to the message. The build definition for the icon directory and the PNG files themselves still need checking.